Cleaning up leftover sample pieces from earlier runs that were killed can throw an exception if the folder cannot be read partway through. That can take the program down. The cleanup should tolerate such read errors and stop quietly instead.

RemoveOrphanedPieces walks the folder with a range-for over a directory_iterator built with an error_code. The construction is non-throwing, but the range-for advances with operator++, which throws filesystem_error if reading the next entry fails. The folder can change under us, permissions can shift, or it can sit on a flaky mount. So a best-effort cleanup can throw. The same ec is also reused by std::filesystem::remove, so a failed removal overwrites it, although nothing reads it afterward.

I'll write the loop by hand. It keeps going while ec is clear and the iterator has not reached the end, and it advances with increment(ec), so a read error just ends the loop. Removal errors go into a separate error_code, removed. That way a piece we fail to delete, maybe because another process holds it, never sets ec, and the loop carries on with the other entries. The function still returns true as before. The ConvertUnt.h include looks unused here, so I'll drop it. A test should show that an unreadable or missing folder returns true without throwing. It should also show that a piece that cannot be removed does not stop other orphaned pieces from being deleted.